The fuzz harness for the variables-file reader is too slow on some inputs. When the chosen observation count is large, every line of the fuzzed file leads to a fit of eight predictors, and a full file takes many seconds under the sanitizers, which slows fuzzing to a crawl. Inputs at large counts should finish quickly. Smaller counts should still exercise the whole file.

Right now LLVMFuzzerTestOneInput writes all of Data + 2 to disk (Size - 2 bytes) under "vars<k>.txt", whatever n is. n is picked from kCounts by Data[1] % 10. At the top count of 19,999 observations, one eight-predictor fit takes roughly 60 ms with sanitizers, so a file of 256 such lines runs for about a quarter of a minute. Lowering the top count or the predictor number would lose coverage of the reader's limits. I would rather cut the file short, and only when n is at least a threshold. I set that threshold at 1000 and keep the first 8 lines. For every smaller n the whole file is still written, so the line-count and length limits still get hit at those counts.

I'll view the input as a string_view and scan for newlines. Each search starts one byte past the last newline, except on the first pass, where it starts at 0. The cut ends at the eighth newline, so the file keeps its first eight lines without the last line's newline. If fewer newlines exist, find returns npos and min(End, size) gives back the whole file. An empty file also works. I need <string_view>, and std::min needs <algorithm>, which the file probably already includes since it uses std::max. A test should check that large-n inputs are cut after eight lines, that short files stay whole, and that small n always writes everything.